In the studio session dialog, the experimental key choice shows its hype effect as a fixed "±0.10" string, while every other option's effect is formatted through the game's number formatting. It should go through the same formatting path, so the value reads consistently with the other options and with the active language.

In start_decisions, each option's label comes from option_text with an effect string. Most options get effect_text(k.hype), which formats the number. The experimental key is the exception: its hype can go up or down, so it is given a literal QString::fromUtf8("±0.10"). That literal skips fmt_number and q(), so if number formatting ever differs, for example in the decimal separator for another language, this one label drifts from its neighbours. A test that compares the rendered text against the formatted value, or a check for untranslated text, would probably flag it.

I'll build the text once before the loop. It is the "±" sign followed by q(fmt_number(0.10, 2)), with a short comment saying why it is a range. The value stays 0.10 at two decimals, so English output should not change. I'd still like to look at whether that 0.10 should come from the key effect table rather than being written here. A test should pin that the experimental label contains the formatted range and the other keys still show effect_text.